Starting a recording can freeze the whole app. On Qt 6.4 the PulseAudio input blocks the thread that opens it until its stream is ready, and if the source never becomes ready (a suspended one) it blocks for good. The open runs on the UI thread, so the window hangs and the wait for the first sound never ends. The UI should stay responsive and the start should fail after the usual wait. A later start should still work, and quitting should not abort the app.

Today the backend builds a QAudioSource for the default input on the UI thread and calls start() there, which returns the QIODevice it reads on readyRead. If PulseAudio never readies the stream, start() never returns. The event loop stops, and so does the start's wait for the first sound that is meant to give up. I want that open on a thread of its own. A separate object can own the QAudioSource, then open and read it on that thread, and send opened, captured and failed back queued. The recorder can then stop depending on QAudioSource and QIODevice and keep a pointer to that capture object. A timeout around the existing call cannot help, because nothing on the UI thread runs while start() blocks.

Edge cases set the shape of the change. A capture whose open hangs can never be deleted, since a QThread destroyed while running aborts the app. So the recorder hands it off to close itself and forgets the pointer. Signals from that stale capture may still arrive later. I tag each capture with an incrementing m_captureId and ignore anything whose id is not current. takeCaptured now takes the PCM as an argument, and releaseInput hands the input to its thread instead of destroying it. The explicit releaseInput at the top of start() is probably no longer needed. Exit is the nasty part. Qt's sound engine teardown frees the PulseAudio loop a blocked open still waits on, which aborts the app. So when an open is still pending I plan an exit hook that ends the process before that teardown runs.

Tests should check that a blocked open fails the start after the wait and leaves no part file. A following start should succeed, and audio from a superseded capture should never reach the writer.